Building an off-line copy of a show can copy the same slide part thousands of times, and each copy currently ends up with a relationships part that stays parsed in memory even when nothing ever reads it. That makes large copies slow and memory-hungry. Copying a part should leave its relationships as plain stored bytes until something asks for them. The result must not change: the same relationship types, with strict packages still using strict types, the same targets and external modes, unique ids, and no relationships part when every relationship is dropped.

Today `Package::CopyPart` writes the copied bytes and then calls `AddRel` once for each relationship it keeps. `AddRel` goes through `RelsRoot` with create set. The first call writes an empty relationships document and then parses it through `Xml(name)`. Each call appends a `Relationship` element to that parsed tree, updates the relationship index with `index.Append`, and touches the rels part. The part bytes themselves stay unparsed. The relationships, however, are parsed into a kept document for every copy. For the slides of an off-line copy that means thousands of live pugixml trees that nobody may ever look at again.

My plan is to build the copy's relationships in a local `pugi::xml_document` and write it once as bytes, the same way the part itself is written. That needs the empty-rels text and the rels content type in two places, so I'll move them into an anonymous namespace together with a small `AppendRel` helper. `AddRel` keeps its behaviour but uses the helper, so the element layout cannot drift between the two paths. I don't want to add a "don't keep" flag to `AddRel` instead. It would still parse the tree and maintain the index per call, which is the very work I want to avoid.

Id handling needs care. `AddRel` has its own id logic, and at least part of it makes ids unique against what is already in the rels. In the new loop I keep `rel.id` when it is non-empty and not yet used. Otherwise I try `rId%1`, starting from one more than the number of ids used so far, until I find a free one. Types still go through `StrictType` when `strict_` is set, since `AddRel` did that and the copy must match. If every relationship is dropped, `AddRel` was never called and no rels part appeared. I preserve that by writing only when the id set is non-empty.

What else needs checking is probably the relationship index. The old path appended to it eagerly. Now the copy's relationships are known only from the written bytes. I need to confirm that `Rels(copy)` and any index lookups load a part's rels lazily from stored bytes rather than expecting an entry to already exist. I also need to confirm that `Write` marks the rels part for saving just as `Touch` did. The slide side is changing too: `InsertSlidePart` now tracks a cached max slide id and inserts after the original's `entry_`, so duplicating stays linear. The copy path should not reintroduce a per-slide scan either.

Tests should pin down the observable result rather than memory use. An off-line ticker of pictures should produce one slide per step. Each slide should embed its own record's picture, no linked pictures should remain, and the saved copy should reopen with every slide's relationships resolving. Duplicated slides should also keep their own relationships and tags, take fresh ids, and sit next to their original in both the slide list and its section. A strict package copy should keep strict relationship types.